The computer players' word search currently yields to the event loop while it runs, reports words length by length through callbacks, and shows the missing-lexicon message from deep inside the search. This makes it fragile: a reset can overtake it, and the lexicon object has to be pinned across yields. The search should run in one pass and hand back its words by length, or an error the caller reports.

Right now SearchRunner::Run captures DrawnLetters and LetterCount up front, because a reset during a yield could otherwise mix in the next draw. It builds Callbacks with a Cooperation, a started hook that clears FoundWords and the list, and a lengthDone hook. It then lets WordSearch::Run open the lexicon with the dialogs, pace itself through YieldPacer, and report an Outcome. All of that exists only because the search yields. Once WordSearch::Run becomes a plain call that returns a LexiconResult of Found, the runner can drop the cooperation parameter and the callbacks. It can read DrawnLetters directly, since nothing runs in between.

On error I inform the player with the error's message and return before clearing anything, so a missing file still changes nothing. On success I clear FoundWords and the list, then call LengthDone for each length from 3 to letterCount using found->OfLength. OfLength returns an empty list outside 3 to 15, so a large letterCount is harmless. Callers of Run need updating to drop the Cooperation argument, and dialogs.h is now needed here for Inform. Tests should pin down that each length gets its words, and that an error leaves the state alone.